In non-default sample variants, the test videos built from ffmpeg's smptebars and rgbtestsrc patterns are still images. They compress to far smaller files than the default testsrc videos. Size-sensitive carving and measuring tests therefore see samples of a different scale from one variant to the next. Every variant should produce moving video of about the default's size.

Today samplePattern returns only a lavfi source name: testsrc for variant 0, otherwise one of testsrc2, smptebars or rgbtestsrc chosen by (sampleVariant() - 1) % 3 + 1. Each caller appends "=size=…" itself. The smptebars and rgbtestsrc patterns do not change between frames, so encoders shrink them to almost nothing. Their AVI, MP4 and H.263 samples are probably much smaller than the testsrc ones. I can't fix that by dropping those patterns, because the point of the variants is to vary the bytes. Instead I add a noise filter (alls=5, allf=t) after the two still sources so every frame differs a little.

A filter has to follow the source options, so the helper must take the options and return the whole lavfi argument. I'll replace samplePattern with sampleVideo(options) and move every caller over: this audio test, the photo carving stick script and the kVideo and kSmallVideo constants. I'll also update the header comment. Variant 0 must still return exactly "testsrc=" plus the options, with no filter, so default samples stay unchanged. Tests should check that result and that the still patterns carry the noise suffix.